Two problems with the SPC chart window. First, a chart slideshow started when there are active charts but none of them has any data ends without a word, so the user cannot tell whether it ran at all. It should say so in the status line, not in a popup, and no chart window should stay open. Second, dragging the chart's cursor while setup changes are pending should ask "Changes are pending. Do you want to save changes?" only once, where the cursor is let go. Each later cursor commit should ask again.

The slideshow's `next` walks the catalogue rows and puts each chart that has data into the window. When no row yields a slide, it just frees memory and restores the cursor, so the user sees nothing. The empty-catalogue case already gets a popup. The case of charts that exist but lack data needs its own message. I am counting the slides actually shown and, when the count is zero, writing "None of the active charts has data to display." to the status line. A status line tells the user what happened without a dialog to dismiss. The test has to show three things: no popup appears, that exact status text is set, and `spc_panel` stays -1. A stored row whose set point has no series is enough to produce charts without data.

For the cursor, the test harness's `move_cursor` now takes a commit flag, which separates the intermediate steps of a drag from the release. The pending-changes check probably runs on every cursor event today, so a drag across several points would nag at each one. The check belongs only on the committed move. It should still run on every committed move, because each commit is a real selection change, and asking once per session would hide later ones.

The cursor test sets `FLAG_PENDING_CHANGES` and drags without committing through 0, -1 and -2. It checks that the popup count has not grown. It then commits at -2 and expects exactly one new popup with the exact text, with `SPC_POINT` at -2. A second commit at -1 must raise another popup and move the point to -1. Answering "no" both times keeps the save path out of the test. The flag must be cleared at the end so later tests are not affected.

For the status line checks to be reliable, the headless harness should clear the status line when it is constructed. Otherwise a message left by an earlier test could make this one pass. The test file needs the status-line header and the s_chart panel header. Whoever handles the cursor callback in the chart panel probably needs to read the commit distinction, and that code still needs a look.